When a test waits on RecordingClient for a large flood of deliveries (thousands of small packages), the wait gets slower and slower. Each wake-up copies every recorded delivery, so the cost grows quadratically and a stress test can run out its timeout. Waiting should stay cheap however many deliveries arrive.

Right now waitFor uses matchingLocked(commandType).size() as the predicate for the condition variable. From its name and its use, matchingLocked probably builds a vector of matching Delivery objects, body strings included, only so the caller can count them. The predicate runs on every notification of m_arrived, so once per arriving package. In a flood of 20000 packages the wait copies the entire history each time. That is quadratic, and worse under sanitizers. It also holds m_mutex for the whole copy, which stalls the delivery path that has to take the same lock to record the next package.

The fix is to count in place with std::count_if over m_deliveries, still under the lock. The match rule stays the same: -1 means any type, otherwise the commandType must be equal. I will check that this matches what matchingLocked does. I am not switching to a per-type counter, because that would add state that has to stay in sync. I will need to include <algorithm> if it is not already there. The flood test with a slow receiver should show that waitFor(-1, count) returns within its bound.